In the update tests and their helpers, a `PackageSpec` is nearly always held in a variable or parameter called `spec`. The word is vague. It does not tell a reader that the value holds the package contents: the areas' data and addresses, the map scramble length, the update time and the key block. This matters most in helpers such as `ExpectFlashHolds`, which compare flash against it. I want those variables and parameters named after what they hold, used the same way in every test file and helper. Test behaviour must not change.

Right now the update-run tests build a `PackageSpec` from `ThreeAreaSpec()` or `MainOnlySpec()` and store it as `spec`. Some tests then edit fields such as `spec.main->data`, `spec.main->address` or `spec.map->data`. They pass it to `harness.Install` and finally to `ExpectFlashHolds`. That helper reads back every area, unscrambles the map with the key taken from its random block, and checks the area sums and the descriptor. Throughout, it refers to the package as `spec`. Lines like `spec.map->data` and `spec.mapScrambleLength` read as if they were a specification to satisfy, but the value is really the data the device was given and that flash must now hold.

The cause is naming only. Nothing computes wrongly. Still, the same word runs through the package builder (`BuildPackagePayload`, `ChooseAbsentAddresses`), `EngineHarness::Install`, the check-case table in the package-check tests, and the area-programming tests. So a partial rename would leave two names for one idea. I will rename it `contents` everywhere a `PackageSpec` value is held. That includes the `CheckCase` member, which is a factory returning one, so that `c.contents()` reads naturally.

I considered renaming the type itself, or the factories `ThreeAreaSpec` and `MainOnlySpec`. That would touch every declaration and the header, and it is a larger and more opinionated change. The type name can stay while the variables say what they hold.

I need to watch for collisions and shadowing. In `UnalignedAreaIsWrittenOnlyIntoErasedFlash` there is already a local called `oldContents`. The new `contents` does not clash with it, and the two read well side by side: old flash versus new package. Inside `ExpectFlashHolds` the locals `main`, `voice`, `flash`, `scrambled` and `image` stay as they are. The loop bounds remain unchanged, such as `i + 4 <= ...data.size()` and `std::min<size_t>(contents.mapScrambleLength, mapSize)`. So do the sector arithmetic against `0x40000000u` and the `4096` divisor. In the package-check loop, `contents.editHeader` and `contents.editPayload` are assigned from the case exactly as before.

Besides this file, the harness definition and its declaration need the parameter renamed. So do the builder functions and any header declaring `ExpectFlashHolds` or `BuildPackageFile`. Parameter names in declarations do not affect compilation, but they should match for readers. I should grep for any remaining `spec` that refers to a `PackageSpec`. I should also make sure I don't touch unrelated uses of the word, such as comments about specifications or other types.

No new test is needed, since behaviour is unchanged. The existing suite must still compile and pass as before. The checks still pin down several things: one end per device, all areas in flash, the map scrambled over the scramble length with its random block not all `0xFF`, the descriptor words, and the negated main word sum. If anything fails after the rename, that points to a mis-edit and not to a real behaviour change.